When a live report renames an aircraft to a callsign that is blocked as a ghost of another nearby active aircraft, the report should simply be dropped. The aircraft must not respawn or lose its chosen livery, because real callsign changes still need to respawn it.

lf_checkRespawn decides whether an incoming LiveTrafficRecord forces an aircraft to respawn. The existing test already shows that a real respawn moves the aircraft to a respawn state, keeps the previous flight state, clears liveryTitle and removes its entry from g_chosenLiveries. A callsign change is meant to be such a respawn, so that the sim object is recreated under the new callsign. The risky case is a rename to something like "EZY12_" while an active "EZY12" sits close by. That report is probably treated as a ghost and blocked. If the livery is forgotten, or the state flipped, before that block is checked, the aircraft loses its livery even though nothing respawns. I still need to confirm the order of those steps in lf_checkRespawn and make sure the ghost check runs first.

I am extending the existing livery test rather than writing a new one, since the point is the same: a livery is forgotten only on a real respawn. The new case sets up an active EZY12 near a flying EZY99. It then sends a report renaming EZY99 to "EZY12_" with a different registration. The test pins down that lf_checkRespawn returns false, that the state stays active, that the flight state stays flying, and that liveryTitle still equals kTitle.